The source has drifted from the project's formatting conventions. Some lines run past the column limit, and in some places switch-case indentation and one-line if/else bodies are inconsistent. The About dialog code is one such place. Bring it in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

In the TAboutForm constructor, two statements run past the column limit. The first builds the version QLabel from "v" plus kVersion, converted through QString::fromUtf8 with a qsizetype cast. The second builds the Libraries label from "Program uses " plus LibrariesSentence(LinkedLibraries()). That second one is already wrapped, but the parent pointer has been pushed onto its own aligned line, which is not the style the formatter produces. Other sources show the same drift, including the Win32 about procedure's case indentation, the one-line else branches in the main window, and long calls in the tests and waveform strip. The fix is to rerun the formatter over the tree rather than hand-edit each file, which keeps every file consistent with one configuration.

For this file, I break each statement after the opening parenthesis of new QLabel and put the full argument expression on a single continuation line. The strings, the fromUtf8 length cast, the alignment and the word wrapping all stay exactly as they are. Because only whitespace moves, no behaviour test is needed. The useful check is that the formatter reports no diff across the project afterwards.